The converter service header no longer matches the project's formatter settings. Its long declarations are wrapped at a narrower width than the formatter now uses. One alias definition runs past the limit. The matching source files and tests have the same drift, for example a continuation line that sits one column out of alignment.

Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want the header and its companions to come out of the formatter unchanged. No signature, default argument, comment or behaviour should change, only how lines break.

The header declares the conversion entry points with parameter lists broken early. `convertToMono`, `convertFiles`, `normalizedCopy`, `convertSplitPairToMono` and `convertSplitPairToTwo` spread their parameters over three or four lines, often one parameter per line. The formatter's current column limit would pack them onto fewer lines. The `ConversionBatchProgress` alias is the reverse case: it sits on a single line that is longer than the limit, so the formatter wants to break it after the equals sign. None of this is a code problem. It is drift between the checked-in text and what the formatter produces under the present configuration.

The simplest fix is to let the formatter decide and accept its output, rather than re-wrapping by hand. A hand edit would likely disagree with the tool on small points. The continuation indent after an alias, and how parameters align under the opening parenthesis, are the likely spots, and the next formatter run would undo the edit. I also considered leaving these declarations alone, or fencing them with formatter-off comments. That keeps the current look but means the files can never be formatted cleanly, which defeats the purpose.

The care needed is in keeping every token identical. The default arguments have to survive exactly where they are: `targetdBFS = {}` on `convertToMono` and the `progress = {}` defaults. The order of parameters, the `std::optional<ChannelSelection>` selection on the split-pair call, and the comments above each declaration must not move. The comment block above the alias and the doc comments keep their wording. Because only whitespace moves, overload resolution, ABI and call sites are unaffected, and nothing that includes this header needs editing.

The same pass has to reach the definitions and tests, or the tree stays half-formatted. In the implementation, the definitions of `convertToMono`, `convertSplitPairToTwo` and `writeBothPairSides` get the same reflow. The `isBigEndian` ternary moves to its own continuation line. The `settingsFor` parameter continuation is shifted by one column to line up. A braced `routes.push_back` initializer is broken into one element per line. In the tests, the `INSTANTIATE_TEST_SUITE_P` value list and the designated-initializer `ChunkFixture` setups are reflowed. Other files may need the same treatment, and running the formatter over the whole tree will show which.

There is no new behaviour for a test to pin down. The existing suite, including the mono, metadata and depth tests, must pass untouched, because any failure would mean a token moved and not just whitespace. The useful check is that running the formatter again over these files produces no further edits.